When an encrypted document's Encrypt dictionary keeps some of its values in separate objects, for example O or U as indirect strings or a crypt filter dictionary held by reference, those objects are handled like ordinary content. They are decrypted when read and encrypted again when saved. Those values are stored in the clear, so reading them this way corrupts them, and saving rewrites them wrongly. Every object that holds part of the Encrypt dictionary should be read and written exactly as stored, just as the dictionary's own object already is.

Today `ObjectKey` returns an empty key only when `number` equals `EncryptObjectNumber`. Every other object number gets `WorkKey` (for AES level 2) or a key derived from `FileKey`. If a producer writes `/O 7 0 R` or puts `/CF` or a filter dictionary in its own object, that object gets a key. Its strings are then run through decryption when it is resolved and through `EncryptTree` when saved. The dictionary itself stays intact because its object number is exempt, but the values it points to do not. O and U are compared byte for byte, so authentication can fail outright, and a save rewrites the values with the wrong bytes.

I want the set of object numbers reachable from the Encrypt dictionary through references. I'll collect it in `ReadEncryptDictionary` as soon as the dictionary is found and store it sorted on the document as `EncryptValueObjects`, so `ObjectKey` can do a `binary_search` next to the existing `EncryptObjectNumber` test. The order matters. Resolving references while collecting must not trigger decryption, so the collection has to run before any handler or key is set up, while nothing read can be decrypted yet. Clearing the vector at the top of `ReadEncryptDictionary` also keeps a re-read from carrying stale numbers over from an earlier dictionary.

I could special-case only O and U, or only the entries I know about such as CF and its filters. The dictionary's shape varies by handler, though, and anything reachable from it is equally never encrypted. A generic walk over dictionaries, arrays and references covers it all with one small recursive helper. The walk needs guards. Reference cycles are cut by not following a number already in the found list. A linear `std::find` is fine because the list stays tiny. Depth is capped with a constant of 16, well beyond the few levels real files use, so a hostile nesting cannot recurse without end. A null resolution just stops that branch.

Other pieces move with this. The header declares the new vector beside `EncryptObjectNumber`, and the interface comment on `ObjectKey` now says the key is also empty for the objects holding the dictionary's values. The file needs `<vector>`. `std::sort`, `std::find` and `std::binary_search` need `<algorithm>`, which I still need to check is included at the top. Since `ObjectKey` calls `ReadEncryptDictionary` lazily when `EncryptParsed` is false, the list is always built before the first key is handed out.

Tests should build an encrypted document whose Encrypt dictionary points to indirect O and U strings, and ideally an indirect crypt filter dictionary. The right password should authenticate, and after a save those objects' bytes should be unchanged while ordinary strings are still encrypted. They should also cover a reference cycle inside the dictionary, which must terminate, and a dictionary that resolves cleanly with no indirect values, where behaviour must stay as before.